The undo tests address keys by a family and an index, as in KeyFamily::Store with 0 or KeyFamily::Arithmetic with 3. That is hard to read and breaks whenever the key layout changes. Tests should refer to keys by their readable catalogue names, such as "sto" or "+", the same names the tap scripts already use.

Right now this test finds the store key's lit flag with find_key(KeyFamily::Store, 0). It holds + by calling calc.press and calc.release with KeyFamily::Arithmetic and the index 3. Someone reading the test has to know that index 3 in the Arithmetic family is plus. The same family-and-tag style appears in the other test files: the state dump, the stack-key tests and the help-case table. Those files are moving to names, and the shared test helper now resolves a name to a key. So I am switching this file as well, to keep one addressing style across the tests.

I look up the store key with find_key("sto"). I press and release + with calc.press("+", kButtonLeft) and the matching release. The assertions do not change. Undo and redo still have to return false while + is held, and X still has to read 5 after the release. An unknown name makes key_named raise a test failure, so a misspelled name gets reported rather than silently pressing the wrong key. I still need to check that find_key actually returns the store key for the name "sto".